When a user modifies a name in a single-name list, or a service, that another user has meanwhile deleted and then added again under the same name, the screen says the name is a duplicate. The real problem is that the record being edited no longer exists, and the user should be told that. Saving also looks the name up twice. The check done by the store itself should decide, in the right order.

Today cmd_Save_Click and cmd_Modify_Click in SingleNameScreen first call refusedAsDuplicate, which runs NameExists against the typed name and shows refuseDuplicate. Only after that do they call InsertName or RenameName, and those test the name again. For saving, the early check is redundant: InsertName returning 0 already leads to refuseDuplicate. For modifying, it gets the order wrong. If someone deletes the row behind key_ and adds its name back, NameExists finds the new row, and the user gets the duplicate message. RenameName is never reached, so it never gets to notice that the row has gone. frm_Services::entryPasses(ownId) has the same fault through ServiceNameTaken.

I will drop refusedAsDuplicate and its declaration, along with the ServiceNameTaken branch, and make entryPasses take no argument. The empty-name and category checks stay. Each path then relies on its store call: insert refuses a taken name, and the rename or update checks that the row still exists before it checks the name. I will write comments saying so. I still need to confirm that RenameName and the service update really make those checks in that order, and what the not-renamed branch tells the user. Tests should cover three cases: a save with a taken name still gives the duplicate message; a rename to a taken name still refuses; and a rename of a deleted row whose name has been re-added reports the missing row, not a duplicate.